Every test file builds its own starting particle state by hand: set defaults, set the grid size and other fields, redim, seed, place. Each one also compares states field by field in its own way, and some compare bits while others do not. These copies drift and are easy to get subtly wrong. The CSV state round-trip test should use the same setup and the same bit-exact state comparison as the other suites.

Right now StateRowsAreReadInIndexOrder builds its source state by hand. It calls setDefaults, sets NumSide to 2, calls redim, then InitPar(s, 0). It builds the target the same way but without placement. Then it loops over four indices and compares ParX, ParY, ParVX and ParVY with EXPECT_EQ. That float equality is not bit-exact, so a sign-of-zero difference would pass, and a mismatch in any other state field goes unnoticed. The tool, stepper and long-run tests carry near-identical boilerplate, so I'm moving all of them onto the shared builder and the shared comparison in the support headers.

In this file the source becomes a builder with numSide(2) and locus(0), placed. The target uses the same settings but is only built, so loadState has to supply every particle value. Setting locus(0) on both matters. The old target never set LocusNo, and if sameState compares more than the four arrays, the two states must agree on everything except what loadState writes. Keeping the settings identical keeps the check about the rows, and it now fails on any bit difference. The later checks on loose CSV input (BOM, CRLF, padded fields, trailing blank lines) stay as they are.